Grouping a crawl's unknown words is slow to appear. Only one of the other dictionaries the groups consult is got ready while the crawl runs, so the rest are built after it ends. The command line prepares nothing ahead, and prepared work no grouping uses stays held. Every dictionary the groups consult should be ready when the crawl ends, leftovers should be released, and the groups must not change.

Today `PreparedWork` holds the forms future and a single engine future, tagged by `otherId`. So at most one dictionary beside the chosen one is made ahead. The groups also ask the first dictionary of each other language, and those are built on demand after the crawl. I'll keep engines in a map keyed by file id. A worker-side helper, `DictionariesBesideChosen`, lists what grouping asks: the first of the chosen language for another region, and the first of each other language, in the manager's order. `PrepareEngines` starts an async build for each one that is not loaded and not already in the map, so a second call adds nothing twice. `TakePreparedEngine` removes the future under the mutex and waits on it outside the lock. The return type needs `SpellDictionary::PreparedEngine`, so the header must include `spell_dictionary.h`.

Engines nobody takes would otherwise linger, so `DropPreparedEngines` releases them once grouping finishes. The CLI should call `PrepareWordGroups` when it needs groups. A test should check that a project reopened without preparing groups the same as the crawl that was prepared ahead.